The spectral-line code names its core types with a leading "T" (TIon, TElement, TElements, TVector, TBoolVector, TSpectrum, TOptions). That prefix says nothing, and TSpectrum is misleading because it holds per-line float data such as wavelengths and accuracies, not a spectrum. The types should get plain names.

Two accessors also clash with those names. Element lookup by atomic number on the table and ion lookup by index on an element share names with the types themselves, so they need names of their own.

This is a rename only. Every computed value, including pseudo-spectra bit for bit, must stay exactly the same.

Today the pseudo-spectrum tests build ions through AddIon. They call TIon::CreatePseudoSpectra with an optional TBoolVector mask and compare TVector results. At table level they reach elements through TElements::Element(n) and ions through TElement::Ion(i). The implementation follows the same pattern: EvaluateLines reads a const TOptions& and a const TSpectrum& from ion.Value(). The Ion, Element and table forms of CreatePseudoSpectra are all written against these T-prefixed types.

The problem is naming, not behaviour. The T prefix carries no information. TSpectrum is really just a vector of floats, used for WL, aki, strength and accuracy, and its name suggests something it is not. TOptions is the type of the global Options. The new names are Ion, Element, ElementTable, Vector, BoolVector, FloatVector and Settings. The global variable keeps the name Options, since only its type changes.

Dropping the prefix creates a clash. If the type is Ion, a member function Element::Ion(int) hides the type name inside Element's scope. The same happens to Element inside the table class with ElementTable::Element(int). So the accessors have to move too: ByNumber for lookup by atomic number and IonAt for lookup by index. Both names say what the argument is, which the old ones did not. For that reason the table type becomes ElementTable rather than simply Elements.

I could keep the old names as aliases for a transition period, with declarations like using TIon = Ion. That would leave two spellings side by side and let new code keep using the old one. The codebase is self-contained, with the tests, the line database tests and the line-db tool tests all in the same tree, so I would rather change every use in one go and let the compiler find any I miss. ERangeError keeps its E prefix. It is an exception type and lies outside this rename, so I leave it alone.

Beyond this test file, the work covers the headers that declare these types, the pseudo-spectrum implementation (Workspace::unmasked, EvaluateLines, AddTerms, SpanNorm, and the three CreatePseudoSpectra definitions), the line database tests (Nearest, ReferencePseudo use, Options = Settings{}), and the tool tests' LoadAll helper. Any other user of Element(n) or Ion(i), probably in UI or loading code, still needs a look, because an overlooked call would now try to name a type.

No test should change in what it asserts. The existing cases already pin the behaviour down. ArgMax lands on grid point 20 for a line at 401. An accuracy just above 3 contributes nothing. An all-false mask gives zeros and still returns the unmasked norm. A mask of size 200 throws ERangeError. The output follows the grid size. The bit-identical comparison against ReferencePseudo covers both sorted and unsorted lines, with and without a mask. The table form rebuilds every ion, including ones that are not enabled. If all of these pass unchanged, with only the type and accessor spellings updated, the rename has altered no results.